The document layer reads and writes program-wide state on its own. Storing a drawing consults the global split setting. Saving consults and changes the global "warn about non-standard macros" flags. Computing the extent reads the global layer table. Because of this, every test has to reset the globals in setup and teardown, and the command-line normalizer has to poke globals to stop the prompt. The document should instead take these choices from its caller, and it should report back what the user answered about splitting, so the caller can keep that answer for the rest of the run.

Today `CSchemoDoc::Store(fileTitle, text)` decides whether non-standard macros are written as their primitives by reading `g_settings.bSplit`. `Save(path)` and `CheckNonStandardMacros()` read the same setting, plus `g_settings.bWarningYouSuck` and `g_bWarnNonStandard`. When the user answers No to the unsplit warning, the document writes `g_settings.bSplit = 1` itself. `GetExtent(rect)` filters primitives by `g_layers.m_bLayerShow`. The document tests show the cost of this: `SetUp` and `TearDown` both reset `g_settings`, `g_bWarnNonStandard` and `g_layers`. Individual tests flip `g_settings.bSplit` between two `Store` calls. The clipboard tests reset the settings in a destructor and in a `TearDown`. The normalize tool sets `bSplit` and `bWarningYouSuck` on the global so that nobody is asked.

I could keep the globals and only tidy the resets, but the coupling would stay. The document would still decide policy that belongs to the application, and it would still mutate settings behind the caller's back. So I am making every input explicit. `Store` gets a plain `bool bSplit`, since it only needs the one choice. `GetExtent` takes a `const CLayerTable&`. The save path gets a small struct in `document.h`. That struct carries what saving reads (`bSplit`, `bNeverWarn`) and what it learns from the user (`bWarn`, cleared once asked, and `bChoseSplit`, set when the user answers to split). `Save` and `CheckNonStandardMacros` take it by non-const reference, so the answers flow back. I considered letting `Save` overwrite `bSplit` directly. Keeping a separate `bChoseSplit` makes it visible to the caller that the user changed their mind, and the caller then stores that in its own settings. The struct's defaults (split on, warn once, never-warn off) should match what a fresh run did before.

The edge cases are in the warning dialog. On Cancel, the save must be refused: no file is written and the document stays modified. `bWarn` must still be cleared, so a second document saved in the same run with the same options is not asked again and is written unsplit. `bChoseSplit` must stay false in that case. On No, this save must split, and `bChoseSplit` must be true. With `bNeverWarn` set, or with no non-standard macros, there must be no question at all. Macro documents still refuse a standard key from `Store`, whatever the split value. Library documents must ask nothing even with `bSplit` false.

Every caller has to change. The normalize tool builds its own options with `bNeverWarn` on and passes `o.bSplit` to `Store` when writing to stdout, so `settings.h` is no longer needed there. `CopySelection` and `CutSelection` take the split choice as a parameter. The library document overrides `Store` and `CheckNonStandardMacros`, so it follows the new signatures. The application's save command and the views that call `GetExtent` still need a look. They must build the options from the persistent settings, pass `g_layers`, and afterwards write `bWarn` and `bChoseSplit` back into the globals.

With no globals left to reset, the test fixture drops its `SetUp`/`TearDown` resets and the `settings.h` include. It gains member `CSaveOptions save` and `CLayerTable layers`. The extent test relies on a default-constructed `CLayerTable` showing every layer, where it used to call `SetDefaults()`. That default probably holds, but I should confirm it.

The tests should pin down several things. `Store` must yield split and unsplit text purely from its argument, without changing the document's primitives. After a cancelled warning, the second save must not ask again, and the options must end with both `bWarn` and `bChoseSplit` false. After No, the written file must be split and `bChoseSplit` true. `bNeverWarn` must suppress the question. `GetExtent` must honour the layer table it is given. Clipboard copies must follow the passed split flag.